When `sn write` stores the serial number in the robot but the equipment service then does not confirm it, the command fails with the same status as a plain failure. A caller cannot tell that the robot now holds an unregistered number. That case should get an exit status of its own and a clear message.

The `--server` help should also say what form of address is accepted.

Right now the usage text ends the exit-status list at 5, the partial backup or restore. `sn write` has no way to report that the robot took the number but the service never confirmed it. From a script, that looks the same as an error that touched nothing. That is misleading, because the robot's state has changed. I'm adding status 6 to the documented statuses. The message should name the serial, say it was written to the robot but not confirmed with the equipment service, and give the reason, such as the service not confirming or the read-back differing. Where the status gets returned in WriteSerial still needs a look.

The --server help gets the form http://HOST[:PORT]. CliOptions::server becomes an optional, so an empty value given on purpose is no longer mistaken for "use sys.ini". An empty value or a non-http scheme is then refused with status 2 before anything is sent. Tests should cover status 6 for both failures that come after the write. They should also check that an unreachable service gives status 1 before the robot is contacted, and that an https or empty --server gives status 2.